The design controller has grown into one very large class that mixes everything: the card and object panels, undo, the tool buttons and all the editing commands (cut, copy, paste, delete, bring to front, send to back, lock, unlock, the standard-button states, the Edit menu routing and the card-objects clipboard format). That makes it hard to read, change or test any one part. The editing commands should become their own unit that the controller owns and exposes. The controller should get smaller, behaviour must not change, and the existing editing tests should keep checking exactly the same things through the new home.

Today the editing tests call everything straight on the DesignController. That includes Wire_Editing_Commands, Enable_Standard_Button_For_Control, Cut_Clicked, Paste_Clicked, Lock_Clicked, Unlock_Clicked, Select_front_side and Edit_Menu_Command with DesignController::EditMenuCommand. They also use the buttons Cut_btn, Copy_btn, Paste_btn, Delete_btn, Begin_Front_btn, Send_Back_btn, Lock_btn, Unlock_btn, Undo_btn and Redo_btn, and the static Card_Objects_Mime_Type. The controller header is packed: tool button handlers, text fonts, the CanvasCommands struct and the editing section all live in one class. I am splitting it up. The tool clicks go to a ToolPalette, the shape colour widgets go behind shapePanel(), the CanvasCommands struct moves into its own header, and the editing commands move into a new EditingCommands class. The controller hands that class out through editing().

I prefer an accessor that returns the owned EditingCommands over forwarding methods on the controller. Forwarders would keep every name on DesignController, and the class would stay as wide as before, which defeats the purpose. I also don't want tests to build an EditingCommands on its own. The commands still lean on controller state: the undo and redo counts, the canvas command hooks, Last_Selected_Graphic and the settings tabs. Reaching them through the controller keeps each test's setup as it is.

Some things stay on the controller, and the tests must keep calling them there: Canvas_Commands, Get_Undo_Count, Get_Redo_Count, Undo_Clicked, Insert_In_Undo_Redo, Record_Design_As_Started, Last_Selected_Graphic, and the tab members such as sett_tab, shape_tab, card_info_tab, Last_Card_Sel_Tab and Remove_All_Tab_Items. Only the editing-specific calls and buttons move to d().editing(). Undo_btn and Redo_btn move with the other standard buttons, even though Undo_Clicked itself stays put. The EditMenu test reaches them as d.editing().Undo_btn and d.editing().Redo_btn, next to the menu actions on the window controller. The clipboard format constant and the EditMenuCommand enum also move, so references become EditingCommands::Card_Objects_Mime_Type() and EditingCommands::EditMenuCommand::Copy. That means this test file needs to include the new EditingCommands header.

A few things elsewhere need care. In the position-and-size test, the table of member function pointers has to change its type to void (EditingCommands::*)() and be invoked on c.editing(). In the canvas editing test, the draw helper takes a ToolPalette member pointer and calls it through tool_palette. That test also reaches the fill colour through shapePanel(). The removed font members All_Text_font, WM_Text_font and All_Text_font_COPY probably need a new owner, or confirmation that nothing still uses them. That still needs a look across the project.

Behaviour has to stay exactly the same, so every expectation in these tests stays as it is. A cut records a single step, giving an undo count of 2. A refused cut on a locked object changes nothing and keeps the count at 1. A paste with nothing offered reaches the canvas hook but records nothing. A paste of card objects refreshes Total_Batch_Excel_Card to 1. A copy leaves the design, the history and save_flag_des_mode untouched and enables Paste_btn. Locking two objects reselects indexes 0 and 2 and disables cut, delete and lock. Lock or unlock with nothing selected sets the buttons and then raises the two alert messages. The Edit menu goes to a focused text field before the design, and to the design only in the Designing mode.

What the tests should pin down is that moving the code kept all of this behaviour. It is also worth checking that the standard buttons the editing commands own are the same widgets the rest of the work area shows. That way, a click on e.g. Cut_btn still reaches the canvas hook installed by Wire_Editing_Commands.